The alarm list does not say which filter rule raised an alarm. With several rules active, an operator sees a time stamp, the text, the method and a recipient or target host, but has no idea which rule matched, so tuning or silencing a noisy rule means guessing. Every alarm row should carry the name of the rule that produced it, whatever the delivery method: email, SMS, HTTP SMS, SNPP, syslog forwarding or SNMP trap. The name should sit in its own column next to the existing fields, so the list reads the same as before plus the rule.

Right now `AlarmDispatcher::FanOutContacts` takes a `ruleId`. It builds one `AlarmJob` per enabled SMS, HTTP-SMS or SNPP contact of that rule, plus a single email job with all the addresses joined. `ContactJob` fills in only the method, time stamp, text and recipient. `Dispatch` then calls `list_->AddRow` with the id, time stamp, text, method, and either the settings IP or the recipient. Nothing about the rule gets to the list beyond the id used to pick contacts, which is why the row cannot show it.

I'm adding a `RuleName` field to `AlarmJob` and having `Dispatch` pass it to `AddRow` as an extra argument. `AddRow` has to accept it and the alarm list needs a new column for it. That is another file and I still need to go over it, along with any other callers of `AddRow`. The test expects the name at column index 6 of the row.

For the contact path, the dispatcher has the rule id and the configuration snapshot, so a small `RuleNameOf` helper can look through `configuration.Rules` for the matching `id` and return its `name`. It returns an empty string if no rule matches, perhaps because the rule was removed between the match and the fan-out. That empty string gives a blank cell, which is better than throwing inside the fan-out. I look the name up once, before the contact loop, because every job in one fan-out comes from the same rule. `ContactJob` gets the name as a parameter, which keeps all four call sites uniform.

The syslog-forward and SNMP jobs are built in `MessagePipeline::Raise` from `RuleAlarms`, not in the dispatcher, so they need the name carried separately. `MatchRule` already copies other fields from the rule into `RuleAlarms`, so I'll add `ruleName` there, set it from `rule.name`, and have `Raise` copy it onto both jobs. I could also pass the name into the contact fan-out the same way, but `FanOutContacts` only receives the id. Resolving the name from the same snapshot it already uses for contacts avoids widening its signature.

The test is the existing filtering-dialog case. A datagram matching a rule named "links" produces one alarm row, and beyond the text check, column 6 of that row must equal "links". That pins both the plumbing and the column position. It goes through the list shown by the window, so it also catches a wrong argument order in `AddRow`.